Postvane only ever runs as a console program. Log lines go to standard output, and Ctrl-C asks it to stop, even when the user is at a desktop. With a display available, the server should open its status window and show start-up questions as desktop dialogs. Hiding the window to the notification area must not end it. Without a display it should keep working as now, with no flag needed. `--headless` should still force console mode when a display exists, and the usage text should explain the new default.

Today main fills a ServerOptions whose headless field defaults to true and hands it to CServerApp::Run. So `--headless` changes nothing in practice, and step 11 always builds a CConsoleStatus on std::cout. In Run, CConsoleStatus is now reached through the StatusDisplay interface, and ServerOptions carries a makeWindow factory. I therefore want main to decide: explicitly set headless to false, then fall back to headless when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. I use that check rather than letting QApplication fail to connect, because it keeps Qt out of the headless path entirely. The headless branch can return early with no QApplication constructed.

For the windowed path, order matters. BlockStopSignals has to run before the QApplication constructor, because Qt starts its own threads and they must inherit the blocked mask. The window then takes pending stop signals at its refresh through TakeStopSignal. Run blocks again later, and doing it twice is harmless. setQuitOnLastWindowClosed(false) keeps a hidden window from quitting the event loop. InstallQtMessageBoxes replaces the console message handler. MessageBox now writes its log line before delegating to any handler, so the log keeps every box either way. makeWindow returns a CStatusDlg as a StatusDisplay. If it ever returns null, Run falls back to the console.

Tests should cover several cases. With DISPLAY and WAYLAND_DISPLAY both unset or empty, the program must run headless without touching Qt. `--headless` must win even when a display is present. In windowed mode, SIGTERM must still lead to a clean shutdown. A Yes/No question must appear as a dialog and still leave a log line.